Fund figures are not rounded the same way everywhere. Settlement rounds redemption money and bought units half up. A fund conversion truncates the units it moves, and the holdings list (500/41) truncates each holding's 市值. So a conversion of 1,000 份 at 1.2345 into a fund at 1.0872 yields 1,135.48 份 instead of 1,135.49, and market values can be a 分 short. Every units-times-net-value figure should be worked from the exact numbers and rounded once, half up.

Today simSettleFunds works out a redemption's money as simDivideRounded(o.units * nav, 10000) and a purchase's units as simDivideRounded(o.amount * 10000, nav), both inline. The conversion settler computes cv.units * fromNav / intoNav with plain integer division, which truncates. The holdings query computes h.units * nav / 10000, which also truncates. So the same kind of arithmetic gets different rounding depending on where it happens. The fix is not another inline simDivideRounded at each site. I want three named helpers next to the settler, declared in the header with a comment that fixes the rule: money to the 分, units to the 1/100 份, rounded once, half up. They are simFundValue, simFundUnits and simConvertedUnits. The settler, the conversion confirmation and the 500/41 market value then all call them, and the doc comments can point to the helpers instead of restating the rounding.

The conversion must round once from the exact ratio rather than go through an intermediate money figure, so 100000 × 12345 / 10872 lands on 113549. A wealth plan's units sit at 1.0000, so the value there is exact. Tests should pin the converted units and their availability at 113549. They should also pin the 500/41 rows, such as 21,110.505525 showing as 21110.51 and 1,234.504728 as 1234.50.